Line breaking in mixed Chinese and Latin text splits things that should stay together. A standard's designation breaks between its name and number ("按 GB|50014—2021"). A clause reference like "第7.3.3条" can break wherever Latin touches Chinese, and so can a letter glued to Chinese text such as "栅渣量W". Chinese typesetting keeps these whole. A line should still be able to end after a closing Chinese mark or before an opening one, even when Latin stands on the other side. Calculation sheets set this way currently read badly.

Today `MayBreakBefore` rejects a break at a mark that cannot start a line or after one that cannot end it. It also rejects a break between a digit and a unit: with spaces in between, or with none when the unit is Chinese. After that it allows a break after any space, or wherever either neighbour is Chinese. That second rule is too generous. It lets "第" part from "7.3.3", "3" from "条" and "量" from "W". The space rule lets "GB" part from "50014".

I'll restructure by case. When spaces come before `at`, a break is allowed only if something precedes them, if they don't separate a number from its unit, and if they don't sit inside a designation. A designation is a run of capitals and digits that starts with a capital, has no Latin letter or digit just before it, and is followed by a digit. Requiring a capital or digit just before the spaces keeps "V = 0.9" breakable. Requiring a non-Latin neighbour keeps lowercase words out. Leading spaces now give no break. When nothing stands between the characters, two Chinese characters may break. A Chinese-Latin boundary may break only after a closing Chinese mark or before an opening one; otherwise only the hyphen rule applies. The no-space number-and-unit case like "2台" then holds by itself.

The header comment has to describe the new rules. The tests should pin "按|GB 50014—2021|校核", "按|第7.3.3条|规定", a break after "，" before Chinese, and one before "（" after "W". The existing unit, range and overlong-word cases should keep passing.